The back-office generator fills a shop database at random, so whether a given database has a receipt paid by each of the eight payment forms, a receipt split across all of them, a cancelled receipt, a type 1 receipt, a document of a type other than 21, a cancelled document or one marked not to export depends on the seed and the sizes chosen. Tests that build a generated shop need these cases to exist every time. Also, the fixed goods at the start should cover only tracking values 1 to 6. Make every generated database contain these cases.

Today InsertGoods gives the first seven goods types 0 to 6 and the next seven, i from 8 to 14, tracking i − 7, so item 14 gets tracking 7. I mean to stop the fixed tracking run at item 13 so it covers 1 to 6. Item 14 then falls through to the random branches like the rest, though I still want to confirm that 6 is the top tracking value the readers expect. In InsertReceipts the payment form comes only from `how`: half cash, then card, then random other forms. The receipt type is `Chance(90) ? 0 : 1` and active is `!Chance(3)`. InsertDocuments picks type 21 with a 70 percent chance and draws active and marked inline with `Chance(5)`. None of this guarantees anything, and a small generated shop can easily miss a case.

Rather than raising the odds, which still guarantees nothing, I force specific slots. On day 0, receipts r 0 to 7 each put the whole total into paid[r], and r == 8 spreads it over all eight forms. Seven parts are Round2(total / 8), and the last is Round2 of what is left, so the parts add up to the total up to rounding. On every day, receipt r == 9 is inactive and r == 10 has type 1. For documents, n is counted from 1, so n == 2 takes another type, n == 3 is inactive and n == 4 is marked. The random chances stay the same for every other slot. For the type I write `r == 10 || Chance(10)`, so type 1 keeps its 10 percent chance.

There are a few edge cases. The forced slots only exist if the per-day counts reach them: at least 11 receipts and 4 documents per day. The defaults probably already do, but that is worth a check, and perhaps worth a comment on the options. The random stream also changes for a given seed. `how` is still drawn in the forced receipt branches. The short-circuits skip a `Chance` call on the forced slots, and the document's active and marked draws now happen before the items loop instead of after it. So any test that pins exact generated values for a seed will need updating.

The new fixture constructor that takes generator options is what makes this useful. A test built on it should check that every one of the eight paid columns is non-zero on some receipt. It should check that one receipt has all eight forms non-zero and that they sum to its total. It should check that each day has an inactive receipt and a type 1 receipt. And it should check that each day has a non-21 document, an inactive one and a marked one.